Resetting a variable tree with tossVars today means visiting and freeing every node and every value block one at a time. For large trees that reset is slow, and the nodes and values of one tree are scattered across the heap. What is wanted is for the memory of each tree, meaning its nodes and the values of its records, to be kept together so that a reset can hand all of it back in one step. Deleting or balancing a tree down to empty should also give that memory back. Observable behaviour and the public entry points must stay as they are.

Right now makeNode takes every node from plain allocate(), and the value nodes come from allocate() as well. tossVars clears a tree by rotating left children up and freeing each node once its left side is empty. That costs linear time per reset, and nothing ties a tree's blocks together. I want each root link to own an arena. The allocator is getting memarena_create/allocate/drop, and the internal header is getting arenaFor, takeArena and dropArenaIfUnused. makeNode then needs the root so it can allocate from arenaFor(root). If the arena cannot be made it returns nullptr, the same as an allocation failure, and createRecord passes root through. The value side uses blockFor(v, …), which looks up the owning arena from the record's address, so list values land in the same arena.

In tossVars, if takeArena yields an arena, I can skip the walk. I still have to do everything the walk's callers depend on. That means forgetAllTails, because remembered tails would otherwise point into dropped memory, plus nulling *root, bumping shapeGeneration and forgetStats. The old rotation loop stays as the fallback for a tree with no arena. In delName I move the empty check after destroyNode so that the last node's block is released before dropArenaIfUnused counts live blocks. balance gets the same drop when the rebuild leaves no nodes. The drop only happens when memarena_live_blocks is zero, so an arena that still holds something, such as values that were not freed, stays put rather than being dropped early.

Tests should pin down a few things. After tossVars the root is null and size stats are reset. A later insert under the same root works and gets a fresh arena. Deleting the only name leaves no live arena blocks. And records whose address is in no arena still fall back to allocate(). Fail-nth injection should still make makeNode return null cleanly.